When the "failed" page starts its internet diagnosis in the background, nothing can stop that work early. If the user leaves the page, or the program shuts down, the diagnosis keeps running. It can stay blocked in network calls until their timeouts run out, and shutdown has to wait for it to finish. Leaving the page or quitting should end the running diagnosis promptly. That includes any transfer already waiting on a connection or an answer. Quitting should no longer be held up by a check nobody is going to look at.

Today `CZavroFailed::StartDiagnosis` captures the poster and the password and hands a lambda to `StartWorker`. That lambda calls `DiagnoseInternet(password, kDiagnosisStepMs)` and posts the resulting step as a message. The worker receives the shutdown event but never uses it, and `DiagnoseInternet` has no way to be told to stop. `StopAllWorkers` sets the event and joins every thread, so it blocks until each network call finishes by itself. Leaving the page does nothing to the diagnosis either: the page has no `OnClosing`, and no destructor touches it.

The cause is that the work is blocked in curl or WinINet calls, which a `ManualResetEvent` cannot interrupt. Polling the event between steps would still leave a blocked connect or read running until its own timeout. What I need is an object the page and the worker share, whose `Cancel` can reach into the session from another thread. On POSIX, `Cancel` sets a flag and shuts down the sockets curl has opened. On Win32, it closes the session's internet handles in reverse order, children before parents. I call it `DiagnosisCancel`, keep it in a `shared_ptr` member `m_diagnosis`, and pass a raw pointer to `DiagnoseInternet`. The lambda holds its own copy of the shared_ptr, so the object outlives the page if the page goes first.

Two paths have to reach it. The page's new `OnClosing` calls `m_diagnosis->Cancel()` when a diagnosis exists, and the destructor calls `OnClosing()` too. A page destroyed without being closed properly still stops its worker that way. For program shutdown, `StartWorker` gets an optional second argument, `stop`. `StopAllWorkers` calls each worker's `stop` after setting the event and before joining, so a blocked transfer returns before the join. It defaults to empty, so other callers of `StartWorker` keep working unchanged. The existing `OnMessage` handling still needs a look: a cancelled diagnosis will still post some `WM_FAILED_DIAGNOSIS` step through the poster. I need to make sure that arriving after the page closes is harmless.

The edge cases are about races. `Cancel` may run before any socket or handle exists. So socket opening checks the flag under the lock and refuses, a progress callback aborts between steps, and a newly tracked WinINet handle is closed on the spot if the set is already cancelled. `Cancel` may also race with normal close. The socket set drops a descriptor before `::close`, and a WinINet handle `Cancel` has closed is never closed again. Otherwise a reused number could be shut down or closed by mistake. `Cancel` being called twice, from both `OnClosing` and the destructor, has to be harmless.

A test should start a diagnosis against an endpoint that never answers, then close the page or call `StopAllWorkers`. It should check that the worker returns well before the timeouts would expire. It should also cover calling cancel before the first connection is opened, and check that no descriptor is closed twice.